When an export such as the HTML file cannot be written, the failure carries its reason in only one language and drops the system error number. Numbered messages are German in every language, so an English session shows an English reason inside them. Failures should keep both languages and the error number.

Today WriteHtmlFile opens a platform::SafeFile, streams the document through the sink and, if the sink is no longer Ok, calls file.Fail(QString()) so that Commit fails. Its failed lambda then copies file.Failure() into the caller's failure. That value holds only a file name and one reason string in the program's language, so a caller showing a numbered German message has no German text to use, and the errno is gone. I am reworking TWriteFailure to carry the ErrorCode and a TWriteReason in German and English, with SafeFile reporting that value through WriteFailure().

Probably Fail's empty-string argument never held a reason of its own, so a Fail() without arguments keeps the meaning "mark this write failed". This file only moves to the new calls, as do the RTF, Word RTF, PDF and table-print writers. A sink refusal with no errno should give ErrorCode 0 and the generic writer-failed reason. A test should check that a refused sink yields WriteFailed with a non-empty reason in both languages, and that a failed open passes the system error number through.